On the SQLite store, a SQL write made through the engine fails with a lock error when another process or connection holds a record lock on a row it would change or delete, or has the table open exclusively. On the server store, plain SQL statements ignore those locks and overwrite or delete locked records. We want the same behaviour on both stores: a blocked statement fails with the lock error, names the record or says the table is opened exclusively, and changes nothing. Reads stay open to everyone. The SQL lock tests should then run against both stores, not SQLite alone.

The test file has a separate fixture, RecordLocksOnSqlite, built on CursorTest, with the comment that SQL statements honour record locks on SQLite only so far. Its three tests open the store through dir_.str() and ConnectOrFail. They read results by opening the SQLite file directly with QueryDirect(StoreFile(dir)), so they cannot run against a server. The parametrised RecordLocks fixture already covers both stores through store_, Connect() and Path(). The server side now gains a statement trigger, nce_honour_locks, that looks for other sessions' advisory locks in pg_locks. It raises SQLSTATE NC001, which PostgresSession::Error maps to NDS_E_LOCK_FAILED. Since both stores now enforce the locks, the SQLite-only fixture has no reason to exist.

So I move the three tests onto RecordLocks as TEST_P. Holders start with Path() in place of the directory, and the second connection comes from Connect(). The file-level Names(dir) helper becomes a fixture method. It reads "SELECT name FROM items ORDER BY rowid" through store_.Read, so it works on either store. The ORDER BY matters: without it, the comparison of names before and after could trip on row order rather than on an actual change. The count check in the own-locks test also goes through store_.Read. Read's output appears to end each row with a newline, so the expected value becomes "0\n", not "0".

REPLACE INTO is SQLite syntax, so I add it to the write list only when !OnServer(). That means the list turns into a std::vector<std::string> that can grow at run time. The other four statements, UPDATEs with a point and a range condition, a full DELETE and a BETWEEN delete, must fail on both stores with "Record 2 of table items". The trigger's message is "Record % of table % is locked by another user.", so that substring should match. For the exclusive-open test the message contains "opened exclusively", which matches too.

The awkward part is what happens after the holder process is killed. On SQLite the kernel frees the file locks as soon as the process exits. A server only ends the session once it notices the closed connection, and that can take a moment. ACrashedHolderLeavesNoLockBehind already has an inline retry loop for this. It retries while the result is NDS_E_LOCK_FAILED and OnServer(), sleeping 50 ms each time, up to 100 times. The SqlWritesOfOtherProcessesStopAtLockedRecords test needs the same wait before its final DELETE of id 2. Rather than copy the loop, I pull it into a fixture template, AfterHolderDied, that takes the attempt as a callable and returns the last result. Both places then call it with a lambda. On SQLite the loop condition fails at once, so that path behaves as before.

Edge cases to keep in mind: statements over other records must still pass, such as the UPDATE of id 3. A session's own locks must not block its own SQL, and the trigger filters on pid <> pg_backend_pid() for that. The CTE-driven DELETE in the own-locks test has to report "Record 4". That relies on the trigger seeing the deleted rows through the transition table nce_old, so it should hold on the server as well. Reading with SELECT must keep working while another process has the table open exclusively.

Beyond this file, the server catalog has to install the triggers on tables an older engine created. The lock keys also change to the table oid in the high half and the record in the low half, so the trigger can find them. Those are in hand elsewhere. The tests here should pin down, on both stores, the exact error code and message, that the data is unchanged after each blocked write, and that the lock goes away once the holder dies.